The C++ sources and tests are wrapped to a narrower line width than the project now wants. This leaves many calls, string concatenations and expectations split over several lines for no good reason. Short one-line function bodies also sit on the same line as their signature, unlike the rest of the code. The code should be reformatted to one consistent style with the wider limit, so diffs stay quiet and the code reads the same everywhere. Behaviour must not change.

The table tests build documents and compare the builder's report text with expected strings. In this file the `warn` helper splits its concatenation just before `"): "`. The short-row check splits `EXPECT_NE` so that `std::string::npos` sits on its own line. The over-the-cell-limit expectation hangs its message pieces under a deeply indented `warn(` call. All of this comes from the old, narrower wrap width, not from anything the code needs.

I will rerun the formatter over the whole tree with the wider limit, and with short functions placed on their own lines, instead of fixing files by hand. Hand edits would drift from the tool's output and come back on the next format pass. So `warn` gets rewrapped, and the `EXPECT_NE` joins onto one line. In the long `EXPECT_EQ`, the message moves to a continuation line that lines up with `warn`'s first argument. In the other sources, one-liners such as `span_of` and the `build(const std::string&)` overload open up into bodies on their own lines. Trailing comments also get realigned.

The main risk is that a reflow changes a string literal. Adjacent literals like `" rows, over the limit of 8388608 cells. "` and `"Leaving it out.\n"` must still join exactly as before. The misspellings "Coumns" and "colpsan" must stay as they are, because the tests match the runtime text byte for byte. No new tests are needed: the existing suite passing unchanged is the check, and a second formatter run should produce no further changes.